attachMovie (and whatever else creates a clip from an export name) finds nothing when the script spells the export name in a different case from the ExportAssets tag, so the call yields undefined. Export names should match regardless of case, in every movie version, as real content expects. Depths past the deepest one a script may use should still be refused.

Today cTimelineClip::CreateChild takes the export name and does an exact find in the movie's exports map. A miss returns nullptr, so "kID" never reaches an export named "Kid". The fix is a lookup that tries the exact key first, which is cheap and prefers a precise match when two exports differ only in case. It then falls back to a scan with the existing SameNameIgnoringCase helper and returns 0 for none; CreateChild turns that 0 into nullptr as before. I don't reuse the member SameName, because it probably depends on the movie's version, and export names should ignore case in every version. I also don't change the exports map to a case-insensitive comparator, because other code that reads the map would change with it. Callers besides CreateChild that resolve export names may want the same lookup, and that still needs a look.

The test exports a sprite as "Kid" and attaches it as "kID" at depth 2130690044, expecting _level0.deepest. A second call at 2130690045 must give undefined, which pins the depth limit. I still need to check that the depth bound in attachMovie's handling matches.